The fiscal report PDF that Drukuj writes for the viewer is the program's own working copy, yet it is created with ordinary permissions that others on the machine may be able to read. That copy should be readable by its owner only. A PDF the user saves under a chosen name should keep its usual behaviour.

Today PrintToPdf builds the report when needed, lays the lines out through TPDFReportPrinter, and leaves the writing to SaveToFile. SaveToFile writes them with TryReplaceFile, which opens the temporary file with mode 0666 and, when replacing, copies the old file's mode. Drukuj uses the same path for the name it gets from NewPdfName and then opens that file with the shell, so the run's copy gets whatever the umask allows. I want the caller to say what access it needs. TryReplaceFile and the printer's SaveToFile will be extended, so I add an access argument to PrintToPdf that defaults to the usual behaviour. Drukuj will ask for owner-only access.

The file layer has to do the real work. With owner-only access it opens with 0600, fchmods the descriptor to read and write for the owner, and reports it as an error if that fchmod fails. It does not copy the mode of a file it replaces. This applies to both the O_TMPFILE path and the fallback through WriteNamedFile. A test should check that Drukuj's PDF ends up 0600 even when it replaces a world-readable file, and that a default PrintToPdf still keeps the replaced file's mode.